Connecting to a card from the tester offers T=0, T=1 and RAW together, and pcscd does not negotiate a protocol when RAW is in the offer. A card that supports T=0 and T=1 should come up in a negotiated protocol (T=1 for the simulated reader), and the log should show that. RAW should be used only for a card that takes neither T=0 nor T=1, such as one another client left powered in RAW. Other connect failures, like an empty reader, must still be reported as they are. Reconnecting should follow the same rule.

ConnectCard calls pcsc.Connect once with ALL_PROTOCOLS, which is T0 | T1 | RAW, in exclusive share mode. It times the call, shows the status and logs the resulting activeProtocol. The connection test mirrors this. The lifecycle test builds its expected log line from whatever tester.activeProtocol holds, and the argument test pins the connect offer to all three bits. Neither test checks which protocol was actually chosen, so a connection that ends up in a protocol other than T=1 goes unnoticed.

The cause is how pcscd handles the offer. It negotiates T=0 or T=1 only when RAW is not among the offered protocols. Putting RAW next to T0 | T1 therefore stops the negotiation a real card needs. RAW only makes sense offered alone, and only for a card held in a protocol that T=0 and T=1 cannot reach. So I will replace the constant with a T0 | T1 offer and give it a comment stating this rule, so nobody adds RAW back in.

I have two alternatives to rule out. Offering RAW alone every time never negotiates anything, and offering all three is the current bug. So the first attempt offers T0 | T1, and only SCARD_E_PROTO_MISMATCH triggers a second attempt with SCARD_PROTOCOL_RAW alone. Retrying on any failure would be wrong. An empty reader or any other error would then cost a pointless second call, and its status would be replaced by whatever the RAW attempt returns. When the retry happens, its status becomes the one that is shown and logged. The timing window around the connect covers both attempts, which is fine because the elapsed figure should cover everything the button did.

The reconnect path needs the same treatment. Otherwise a card reconnected with the old three-protocol offer would lose its negotiation again. I plan to add a small reconnect helper that offers T0 | T1 and falls back to RAW on a mismatch. Every existing reconnect call site still needs a look to make sure it goes through that helper rather than passing its own protocol mask.

The existing tests change accordingly. The lifecycle test stops deriving the expected line and asserts the literal "SCardConnect: OK, protocol = 0x00000002." together with activeProtocol equal to SCARD_PROTOCOL_T1, since the simulated card offers T=0 and T=1 and pcscd should pick T=1. The argument test expects connectProtocols to be T0 | T1 with no RAW bit.

A new table-driven test pins down when the fallback fires. In the first case, another context connects to reader 0 with RAW only and disconnects with SCARD_LEAVE_CARD, leaving the card in RAW. The tester should then make two connect calls, with RAW as the last offer, log protocol 0x00000004, and show 0x00000000. In the second case, the fake scripts SCARD_E_PROTO_MISMATCH for every attempt. That should still mean exactly two calls, the last one offering RAW, an "SCardConnect: ERROR." line, and 0x8010000F shown, which proves the fallback gives up after one retry. In the third case, reader 1 has no card. That should produce exactly one call with the T0 | T1 offer and 0x8010000C shown, which proves other errors skip the fallback. Each case starts with TearDown and SetUp so call counts and scripted results do not leak between cases.